In the invoice reject popup, moving to another invoice returns at once while its picture is still downloading in the background. Pass and reject can then act on an invoice whose picture has not appeared. If the window closes during the download, the late result can also come back into a dialog that is gone. Showing an invoice should finish only once its picture is on screen. Pass and reject should wait for that picture. A wait cut short by closing should leave the popup untouched.

Today ShowPage hands the picture's cloud name to FetchPreviewPicture along with a callback. It returns immediately, so SetInvoice fills the info box and updates the buttons before any picture is shown. The callback drops stale answers by comparing m_pageSequence, but no one can tell whether the current invoice's picture has actually arrived. Nothing ties the callback's lifetime to the caller's. I want ShowPage to wait for the fetch while the event loop keeps running, and then report back. It returns false when the wait ended early, and SetInvoice passes that false up so the caller touches nothing more. I'll probably use WaitOffUi from OffUiCall, rendering through a local PdfEngine with FetchCloudPicture. The fetch would return a shared ScratchFileGuard, so a file nobody takes is deleted with the answer.

A newer page requested meanwhile still wins: the stale call returns true but shows nothing. I record m_nPictureOf as the invoice id captured before the wait, and IsPictureShown compares it with m_invoice.id so pass and reject can check it. Callers of SetInvoice need a look, because they should now honour its false. Tests should pin three things. Closing mid-fetch returns false and leaves the popup untouched. A superseded page leaves the newer picture in place. IsPictureShown turns true only after this invoice's picture arrives.